The GTK presenter carries process-wide start-up concerns and global state. These include heap tuning, writing environment variables, and a static application id. Callers such as the page text bench must call that global setup on the presenter class. The start-up steps should stand on their own, and the application id should be passed where it is used, so start-up is explicit.

Today this bench calls GtkPresenter::setUpHeap() and GtkPresenter::setUpEnvironment() before loading fonts, then canOpenWindow(&why). In the presenter the application id lives in a static string set by setApplicationId(), and FrameTicks installs itself with the global FrameTimer::setDriver. The heap and environment steps are not about a presenter at all. The static id is hidden state that every caller has to remember to set first. I am moving the two start-up steps into a separate WindowStartUp with tuneHeap() and writeEnvironment(). canOpenWindow then takes the id directly, and the presenter's constructor keeps it in Impl.

The bench has no application id, so it passes {} to canOpenWindow. The app's main passes VD_APP_ID both to canOpenWindow and to the GtkPresenter constructor. The order stays the same: the heap is tuned before any thread starts, and the environment is written before fonts and the display. This file only needs the new include, the renamed calls and the {} passed to canOpenWindow. The other benches need the same edits plus prepareApplication(app). A build of each bench checks this, and a run of the bench should still open the display or report why not.